Every row that the walk handles looks up its PGN's entry in RowMessages, and today that look-up goes through a std::unordered_map keyed by PGN. That is a general-purpose hash table, which costs a modulo on each probe plus node chasing, on the hottest path of the row walk. The set of distinct PGNs is small, so this per-row cost is overhead we would like gone. The goal is a cheaper per-PGN look-up with the same behaviour: one entry per PGN, created on first use, whose reference stays valid across later insertions.

RowMessages::of returns byPgn[pgn], and load goes through byPgn[head.pgn].message, so every row does an unordered_map operator[]. That means hashing, taking a bucket index by division, and following a node. Callers keep references to the returned PgnRows across later look-ups, and unordered_map guarantees those stay valid. Whatever replaces it has to keep that guarantee. PGNs are 32-bit values and there are few distinct ones, so a small open-addressing table is a good fit.

I'll use linear probing over a power-of-two vector of Slot entries, each holding the pgn and a pointer. The index comes from multiplicative hashing: pgn times 0x9E3779B1, shifted right by shift, with shift equal to 32 minus the table's bit count. Stepping to the next slot wraps with a mask, so nothing divides. The PgnRows objects live in a separate vector of unique_ptr. Moving pointers around on a rehash therefore never moves an entry, and references stay stable. Storing PgnRows inline in the slots would break that, so I won't.

Growth happens in add. When the owned count times two exceeds the slot count, I double the vector, decrement shift, and re-place every occupied slot. This keeps the table at most half full. The table starts at 32 slots, and the check runs after push_back, so the new key is placed into the resized table. An empty slot is marked by a null rows pointer rather than by pgn 0, because PGN 0 is a real value. There is no deletion, so probing ends at the first null.

load now calls of, so there is one path. Tests should check that many distinct PGNs, enough to force several resizes, each keep their own entry. They should also check that PGN 0 works, and that a reference taken before growth still points to the same data afterwards.